Right now, whenever the DejaVu font that draws the font image is missing, demotool stops with a message. That is fine when the user asks for the image. But other code is starting to want the font image only if it can be made, for example to build the on-screen font from freshly drawn pixels and fall back to something else otherwise. That code needs to ask whether the face is installed without the process ending. The existing fatal behaviour and its install hint must stay for callers that need the font.

Today `dejaVuFont` maps a DejaVu file name to its fontconfig pattern, asks fc-match for a path, and checks two things: that the path ends in exactly that file name and that `stat` finds it. Any failure goes straight to `fontFailure`. An unknown file name also goes there, with its own "is not one demotool knows" message. So a caller has no way to find out if the face exists short of dying. `buildFontImage` also names "DejaVuSans-Bold.ttf" as a literal, which a separate availability check would have to repeat.

I'll move the lookup into `findDejaVuFont`, which returns an empty string on every failure. `dejaVuFont` becomes a thin wrapper that calls `fontFailure` when the result is empty. Existing callers then keep their behaviour, and new callers get a non-fatal query. I'm not adding a bool-plus-message variant, because the callers I foresee only need yes or no. The cost is that the wrapper can no longer tell an unknown name from an uninstalled one, or quote the pattern. Both now report "not found by fontconfig" with the install hint. An unknown name is a programming error anyway, so that seems acceptable. I'll put the face in a header constant, `kFontImageFace`, and add `fontImageAvailable` so the check and `buildFontImage` cannot drift apart. The header comment must mention the empty-path variant.

A test should pin down four cases. An installed face gives a full path ending in its file name. An unknown name gives an empty path and does not exit. A fontconfig substitute with a different file name gives an empty path. `fontImageAvailable` agrees with what `buildFontImage` would find.